When the video link drops while the picture is already frozen, the frozen picture should behave the way it does during a normal freeze. It should stay dimmed under its "no video" label while the state shows "connecting", and it should be replaced only once pictures arrive again after the new login. Also, when pictures resume after a freeze, the display must show the new picture and not the saved one. This matters so that users are never shown a stale frame as if it were live.

The existing tests cover a freeze caused by pictures stopping while the link stays up. In that case the image is dimmed and labelled, and it clears when pictures return. What is not pinned down is the path where the link drops on top of the freeze. Setting Context(0).LoggedIn to 0 while the state is "no video" should move the state to "connecting". The frozen picture should not be rebuilt or cleared, so Image_video.revision should not change, and the caption should still read NoVideoPicture::kText. I suspect the reconnect path redraws or resets the image. The behaviour should be that the freeze carries through the whole outage.

After LoggedIn goes back to 1, a short run without pictures should show "no video" rather than "logged in". The label should leave only when frames actually arrive, and then the caption must no longer be the frozen text. Relying only on login status would drop the label too early and leave a dimmed, outdated frame looking live.

I also want to tighten the existing recovery test. Checking that the white label pixels are gone is not enough, because restoring the saved pre-freeze picture would pass that check too. The new check compares the widths, then memcmp's the whole buffer against `before`. The buffers must differ, since the moving square has moved on. That rules out the screen falling back to the saved copy instead of the new frame. Any change in the control logic should keep both tests passing. The settings-tab test, which expects the saved picture back unchanged, must keep passing as well.